Several test files each carry their own copy of the same helpers: a scratch folder made under the system temp directory and removed afterwards, plus small routines to read a file back as text or bytes. The copies differ slightly in how they name the folder and how they handle a failed mkdtemp. The tests should share one implementation of these helpers so they behave the same everywhere and new tests don't copy them yet again.

In the save-kill test, the scratch folder is built inline. It fills in a "dnq-kill-XXXXXX" pattern with mkdtemp, asserts that the result isn't null, and then relies on a unique_ptr with a custom deleter to remove_all the folder however the test ends. The same file also has its own read_file, which streams an ifstream into an ostringstream. The other test files hold near-copies: the decoder test helpers, the app-state tests with TempDir and drain_toasts/drain_alerts, and the saver tests with ScratchFolder and entries. They disagree on failure. ScratchFolder throws, while the others leave an empty path. I'm moving all of these into shared support headers under a dnq_test namespace: TempFolder, read_file and read_bytes, write_file, names_in, and the queue drains.

In this file the unique_ptr trick goes away. I use a const TempFolder and bind folder to scratch.path(). The test body stays as it is. One edge case is that the explicit ASSERT_NE on mkdtemp is gone. Whether an empty path still gets caught depends on what the shared TempFolder does on failure, which still needs a look. I'll probably add an ASSERT on a non-empty path, as the app-state test does. Once the helpers are gone, the cstdlib, fstream, memory, sstream and stdexcept includes are unused. The existing assertions on whole-file contents and folder listing still pin the behaviour.